The comment above `list_lines` is wrapped badly: its second line breaks after "the tiles shared among", far short of the others. The wording is fine, but the odd break makes it harder to read. The paragraph should be rewrapped to an even width without changing its meaning.

The comment before `list_lines` says the function builds StitchPlan::lines for a compact quarter-turn plan. It covers the compact and band tiles and shares the work among `threads` threads. It counts first, then writes into a table allocated at once, because growing it page by page costs far more on a virtual machine. If there is no memory, the plan keeps none. The content is right. The only problem is the ragged wrap: one line stops after "the tiles shared among" and pushes the rest onto uneven lines.

I'll refill the paragraph to the width the neighbouring comments seem to use, keeping every word and the order, including the backticks around `threads`. The function body does not change, so behaviour stays the same and no test applies beyond the build still compiling. I'll only check that no line runs past the usual limit.